Settling a confirmed waybill reads its goods lines and builds the voucher summary before checking whether the existing voucher was deleted or changed by someone else. The concurrency check should come first. The summary should come from lines read after that check, so users see the right conflict message.

Right now Settlement::settle loads the waybill, rejects it if it has no number, and then immediately calls store.lines(w.id) and Waybills::summaryText. Only after that does it set up accounting::Posting with the step hook and compare input.seen against the existing voucher. A failure while reading the lines therefore takes precedence over the deletedMeanwhileMessage or changedMeanwhileMessage outcome. Even when the lines load, the summary text probably comes from data read before the posting step begins, and possibly before the current state is confirmed.

I am moving the lines read and the summary computation to just after the two seen/existing checks and just before building the PostingPlan. Nothing before the plan uses the summary, so the order is all that changes. A test should use the step hook to change or delete the voucher partway through settle and check that the conflict message is returned. It should also check that the summary in the posted header reflects the goods lines as they are at settle time. I still need to confirm that nothing between the checks depends on goods.